The main window's playlist can't be worked from the keyboard. Inserting a voice track, deleting a track, moving one up or down and refreshing all need the mouse, whether through toolbar buttons or dragging. There is no context menu that the Menu key or Shift+F10 can open. Presenters who use only the keyboard or a screen reader get stuck. Every playlist action should have a key, the toolbar hints should name those keys, and a context menu should offer the same actions from the mouse or the keyboard.

The form builds its controls in CreateControls, and the toolbar buttons call handlers such as btSettingsClick. Reordering only happens through lvPlaylistDragOver and lvPlaylistDragDrop, which take a target row, and there is no command object a key could trigger. I plan to add QAction members owned by the form: actInsert, actDelete, actMoveUp, actMoveDown, actRefresh, plus actPlaylistMenu for the Menu key and Shift+F10. A new CreateActions will set them up at the end of CreateControls. Because the actions live on the window, the shortcuts work while the playlist has focus, and the toolbar buttons and the new pmPlaylist menu can reuse the same objects. A hint helper can then append each action's native key text, so the hints never drift from the real bindings.

For moving, I don't want to fake a drag. I'll factor the shared work into MovePlaylistEntry(ASource, ATarget), which swaps the rows locally and asks the server to move the entry. actMoveClick(AStep) then does this with a step of -1 or +1 and keeps the moved row selected. The edge cases are no selection, more than one selected row, and the first or last row. I need to check how the drag code handles these and match it.

lvPlaylistContextPopup takes a std::optional<QPoint>. A mouse click supplies a position. A keyboard request has none, so the menu opens at the selected row instead. Tests should press the keys with the playlist focused and then check the recorded requests (move, delete, insert with a voice-track file), check the selection after a move, check that the hints contain the keys, and check that the menu opens both ways, waiting for API workers to finish between steps.